The demo build still borrows the test level's characters: its preload list names "testlevel_heroine" and "testlevel_lizardman", and the demo has no enemies or animations of its own. The demo should ship its own characters: a heroine, two distinct enemy kinds and the loading screen's small silver figure, each with animated clips and hit and blood effects. Then the demo stands on its own and shows more than one kind of enemy.

Right now the header offers build_demo_files and write_demo but nothing for characters. The preload block points at the test level's resources, and the level spec spawns the heroine, lizardman and AI chaser from the default config blocks. I want a separate character pack that the pack list loads. Each character gets a Bip01-skeleton body, the clips idle, walk, run, attack, hit and death, and an animation graph built from the state director's test graph. Each walker also gets a settings block under gameData/Characters. Building the graph from the director's test graph, instead of hand-writing graph text, keeps the node names bound to what the director expects. When that graph can't be read, add_demo_characters returns false and prints a message. write_demo then refuses to write a demo that is missing its pack.

One edge case is the name "small_silver_bonus_char", which exists in both packs. The comment needs to say that the bigger pack wins. The level spec also needs per-character blk paths and a hook for a script that runs before the heroine is created, so her controller class can be swapped. Tests should check the clip names, the "<name>_<clip>" anim names, the blk paths, that demo_character_graph returns an empty string for a graph that isn't a test graph, and that the script text is included.